The storage tests reach the state behind `App` through one helper that hands back the whole internal service object. Through it they call its methods, follow its raw database pointer, and read or overwrite fields such as the logger. Every test therefore depends on how that object is laid out, and any reshaping of `App`'s internals breaks tests that never cared about it. I want tests to reach only a small, deliberate set of internals: closing, the connection, the database, and the logger. The storage tests' assertions and behaviour should stay exactly as they are.

Today every storage test goes through `serviceOf(*app)`, which returns the service state object itself. Tests close the store with `serviceOf(*app).close()` and take a session with `serviceOf(*app).conn()`. They open sessions with a stop token through `serviceOf(*app).db->session(...)`, and in `ReopeningChangesNothing` they read `serviceOf(*app).logger` so they can pass it to `NewApp`. So tests use the state's methods, dereference its `db` pointer, and touch its public fields. The backup-schedule tests go further and assign the logger, the clock, `backupInterval` and `desktop` straight into the struct.

That is the need. The tests are welded to the struct's members, their names, and the fact that `db` is a pointer. The support header includes `app/service_state.hpp` for exactly this. I want two narrower entry points in its place. One is for the behaviour tests legitimately drive: `close`, `conn`, `startup`, `backupDirectory` and `backupPath`. The other covers the few fields tests must read or replace: `logger`, `clock`, `db`, `backupInterval` and `desktop`. I'll call them `stateOf` and `StateDoor`. The support header will include `app/state_door.hpp` in place of the state header, and its opening comment will name both.

I could keep `serviceOf` and make the state struct's fields private with tests as friends. That still exposes everything to every test and keeps the member names as the contract. Separate accessors make each piece of internal state that a test touches an explicit, named door. The field doors should return references, because the schedule tests assign through them, as in `StateDoor::logger(*app) = ...` and `StateDoor::backupInterval(*app) = 1ms`. `StateDoor::db(*app)` should hand back the database by reference, so call sites become `.session(...)` rather than `->session(...)` and no test sees the pointer.

One case needs care. In `ReopeningChangesNothing` the logger is read after `close()` and passed into a new `NewApp`. I need that door to keep returning a usable logger after the store is closed. That is probably so if it simply returns the stored member, but I'll check. The cancellation tests depend on `session` taking the stop token exactly as before, so the error text "context canceled" and the mid-statement interrupt must come through unchanged. `SchemaRulesHold` and the uniqueness test use `conn()` and then `s->run(...)`, so `conn` must keep returning the same session handle.

This is not limited to this file. The backup-schedule tests and the backup tests also use `serviceOf` and need the same split. In the backup tests, the direct `MethodTable::instance().call` usage moves to a shared `callBridge` helper declared in the support header. It goes through `bridge::dispatchText`, which is why that header also includes `bridge/envelope.hpp`. Other test files may still use `serviceOf`, and I need to search for every remaining use before dropping it.

No test logic changes, so the existing assertions pin the behaviour. Reopening must still leave two rows in `schema_migrations` and one in `settings`. Migrating a version-one file must still report "1,2" and keep the rate 9000. A newer-version file must still count three migrations. A path with a space and a percent sign must still open, and both stop-token tests must still fail their statements. If all of these pass unchanged after the switch, the doors expose the same state the old helper did.